The date pickers in the Clear Records dialog ("FromDateTimePicker" and "ToDateTimePicker") should show the year with four digits under the operator's own locale, just as the report selection dialog's pickers do. The existing tests only check the dialog's labels and buttons. Nothing checks how the pickers render a date under German, American or British settings. Under some locales the short date form probably has a two-digit year. An operator clearing old records needs an unambiguous year, and both dialogs should show the same date text in every locale.

Today the clearing dialog's tests check captions only: "To Date:", "Delete" and "Close". No test looks at the text the date pickers display, and none runs under a locale other than the one the test program starts with. Qt fixes the system locale when the process starts. Setting LC_ALL from inside a running test would probably not change what QLocale::system() returns, and QLocale::setDefault would bypass the path an operator's machine actually takes. I want the real startup behaviour, so the test program starts itself again as a child with LC_ALL set to "de_DE.UTF-8", "en_US.UTF-8" or "en_GB.UTF-8". The child runs a single test function, pickerTextsInThisLocale.

The child learns the expected text from HV_PICKER_TEXT. When that variable is empty, the function skips, so an ordinary run of the suite does not run it by itself. A skipped test still exits with code 0. For that reason the parent requires a normal exit with code 0 and also looks for the literal "PASS   : TestClearRecords::pickerTextsInThisLocale()" line in the output. Merging the output channels means a failure message carries the child's whole output. The parent allows up to 60000 ms for the child to finish.

The date is 13 December 2026, so the day cannot be mistaken for a month and the order shows up in the text: "13.12.2026", "12/13/2026" and "13/12/2026". In the child I build a TClearRecrds and a TReportSelectHV. I give the report dialog a range through SetDateRange at 10:00 on that day, and set the clearing pickers with setDate. For both picker names, the clearing dialog's QDateEdit and the report dialog's QDateTimeEdit must both show the expected text. That ties the two dialogs together rather than only checking a format string. The test needs ReportSelHV_DB.h and QProcess.

An edge case is a machine without one of these locales installed. Qt would then probably fall back to another locale, and the test would fail rather than skip. That is acceptable on the build machines, but worth knowing. I still need to look at whether the clearing dialog already sets a four-digit display format on its pickers, or whether ClearRecords must be changed to match the report dialog. The test pins down the outcome either way: four-digit years, locale-ordered, and identical in both dialogs.